Other parts of the program need to start a scan as a background document job. Examples are inserting pages and importing images. They need the same behaviour the filing sequence already has: the scan's status comes back when it finishes. If another document operation is still running, the user gets the message telling them to scan again later. Today that behaviour can only be reached from inside this file's own code, so other callers would have to duplicate it.

At present the scan-as-document-job helper sits in the file's anonymous namespace. It takes the window's scanner, asks it for a scan job, and starts that job under the Document scope. It keeps a QPointer to the window so the continuation only runs, and reads lastError(), while the window still exists. If the start is refused, it shows the exclamation box saying another operation is still running. It returns false when no job was created or the start was refused. Only code in this file can use it, so the insert-pages and import paths have no shared way to do the same thing.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment saying the caller sets up the scanner first. The header then needs functional for std::function. I prefer this to copying the body into each new caller. A copy would drift: the refusal message or the QPointer guard against a closed window could be lost in one place. Moving the definition below the namespace is fine, because fileAndOpen and the other existing users still see it. Probably they call it after its point of declaration, but since the header declares it, order within the file doesn't matter anyway.

The edge cases stay as they are. A null job returns false with the status left in lastError(). A refused start returns false after the message. A window destroyed before completion skips `then`. Tests should check these three paths through the public entry point, and check that a normal scan passes the scanner's lastError() to `then`.